Every Runge-Kutta step wraps each phase through an out-of-line helper, which keeps the fast step from handling phases inside its per-node loop. The wrap should be cheap to inline while the phases stay bit-identical, including whether a NaN phase is recorded as "nan" or "-nan".

Today `CodeUtils::smallerAngle` lives in the source file. It adds pi to |x|, calls `fmod` only when the shifted value is not below twoPi (NaN and infinities also take the call), subtracts pi, and multiplies by the sign of x. Moving the body unchanged into the header as an inline function is the obvious step, but it is not enough. Once inlined, the compiler can turn `r * sign` into a plain negation for negative x. A negation flips a NaN's sign bit, and that bit decides whether the records print "nan" or "-nan". So I write the sign step out: return r for x > 0, return r untouched when it is NaN and -r otherwise for x < 0, and return r * 0.0 for zero and NaN x. I keep the rounded pi and twoPi constants so results stay the same. The header now needs <cmath>.

`arrAddD` goes away with the move, so I still need to check that nothing calls it. For the test, the fast step for each supported kernel variant should match, bit for bit over many steps, the stage formulas written out with `smallerAngle` applied to the final phase. A case checking the NaN sign would also be worth having.